The HUD radar shows icons for things that are not actually on the construction site. A worker who has been ordered but not yet delivered still gets an icon. A machine still driving in from beyond the site's edge appears too. When an ordered worker is finally placed at a spawn point, his icon sits in the radar's corner until the next icon refresh, when it should appear at once where he stands. The radar should show only what is on the site, placed correctly from the moment it arrives.

The radar gets icons in two ways. AddRadarIcon creates or refreshes the icon for an entity, and UpdateRadarIcons repositions all of them on each round. Something ordered is built and initialised before it has a world, so it probably sits at the origin. AddRadarIcon can therefore give it a visible icon, or leave one that is not placed until UpdateRadarIcons runs. A vehicle outside the terrain's bounds is mapped to a spot off the radar image, or clamped to its edge. The rule I want applies to both paths: an icon is visible only if the entity is in a world and its position falls inside the site's area. When it is visible, AddRadarIcon places it immediately instead of waiting for the next update.

I'd rather put the on-site check in a single helper that both AddRadarIcon and UpdateRadarIcons call. The alternative is to have callers hide icons themselves, and the cases are easy to get wrong from outside. The check has two edge cases. An entity with no world is hidden whatever its coordinates say. An entity whose x is negative, such as -20, is hidden even if its z is on the site. Re-adding an existing icon must update it in place, not create a duplicate.

The test should pin down four things. An undelivered worker's icon stays hidden through both paths. Once he is added to the world at (64, 0, 64), re-adding the icon shows it right away, away from the corner: more than 10 pixels in on both x and y. A machine at (-20, 100) is hidden. Moving that machine to (5, 0, 100) and updating shows it.